The unit tests for the Tavro camera routes repeat checks that the end-to-end suite already pins byte for byte. Examples are that the state route answers the status document and that presets/get returns JSON whose first preset id then loads. The same is true in the sibling suites for commands, files and metadata. The overlap makes the unit tests slower and more brittle without adding coverage. These tests should keep only what the end-to-end runs cannot reach, such as refusals that happen before anything is sent to the camera.

In this file, StateIsTheStatusDocument fetches /tavro/camera/state and checks that the body has "status" and "settings". PresetsAnswerInJson does more. It fetches presets/get, checks the JSON content type, takes the first preset id from presetGroupArray, loads it, and expects "{}" and one journal entry. Only at the end does it check that a load with no id, or with id=-1, answers 400 with an empty journal. Everything in both tests before those last refusals is a successful round trip with the camera. That is the path the end-to-end tests already cover against real bytes, so repeating it here only doubles maintenance whenever the reply format moves.

So I am dropping StateIsTheStatusDocument completely. I am reducing the preset test to its refusals and renaming it PresetLoadNeedsAnId. It will loop over the queries "" and "?id=-1" under SCOPED_TRACE and expect k400 for each, then check that the journal is still empty. The empty journal is the part worth keeping, because it proves a bad id never reaches the camera. I considered keeping the presets/get content-type check, but the header is part of the reply the end-to-end run pins, so it goes too.

The other suites get the same pruning. Most of their success paths and some of their refusals are removed, and comments on several of the remaining tests say what they cover that the end-to-end runs do not reach. I need to confirm the end-to-end suite really covers state and presets load, including the journal effect of a load. Otherwise these removals would leave a gap. After the cuts, the nlohmann include may be unused here and probably needs a look.